The format-1 key driver has its own B-tree walk. The search routine descends from the root, handles the "climb to the next subtree" case for keys with a suffix, and records the path, all inline. Other key code needs the same walk and the same damage handling. The handle should use the shared tree routines, so that search and maintenance walk the selected key's tree the same way. Searches, sequential reads and the error codes must behave as they do now.

Today the handle stores its path as three loose fields: pathNodes and pathIndexes arrays of kMaxDepth entries, plus a depth count. Search fills them by hand. It reads each node, takes LowerBound, and climbs back through earlier levels when the position runs past a node's count. It gives up with kNotFound when depth reaches kMaxDepth, then copies the entry out through TakeEntry. StandsOnSavedEntry and DiscardChanges read and reset those fields directly. I want the walk to run through the shared tree code, so the path becomes a single TreePath member. The adapter that hands the tree to that code is a TreeNodes subclass declared here. Reads go through PeekBlock with kBlockKeyNode, and the root comes from the file's Root for the current key. Write, Add, Release and SetRoot live in key_maintenance.cpp. Shape reports keyWidth, entryWidth, entriesPerNode and blockSize. I could have kept separate arrays and copied them in and out, but one TreePath means the shared search writes straight into the handle.

Failure handling has to stay the same. A damaged node still raises 10, and a root without its end entry raises 22. A tree deeper than 16 levels now throws TooDeepTree through Unwind. Search must catch that and answer "not found", as the old kMaxDepth check did, while a growing tree maps it to 12. Every use of depth elsewhere probably needs a look so it becomes path.depth. Tests should cover a search on an empty tree, the climb across a subtree boundary for suffixed keys, a sequential step after a search without a new lookup, and an over-deep tree.